Removing or trashing a file through the identity-checked path refuses to act when the item is a symbolic link, and reports it as changed. Only a folder should be refused. A link should be removable as itself, and the file it points to must stay untouched.

Today `removeFileAtURL` and `trashFileAtURL` take a `FileIdentity` of the item at the path, and they bail with `ovFileChangedError` unless `present.regularFile` is set. `fromStat` sets that flag from `S_ISREG`, and the identity describes the item without following a link. So a symbolic link is never a regular file, and it always counts as "changed", even though its identity matches `expected`. The real intent is narrower: never a folder, never recursive. So I'll turn the flag around into `directory`, taken from `S_ISDIR`, and reject only when it is set or the identity differs. Anything that is not a directory, links included, can then go. The header comment also has to say "file (or symbolic link)".

A test should make a link to a real file, remove the link through `removeFileAtURL` with its own identity, and check two things: the link is gone and the target's contents are still intact. The existing folder-refusal check should keep passing. Any other users of `regularFile` probably need a look once the field is renamed.